Importing a price list or stock file of many items is slow against a distant server. Each row's checks run as separate database calls: whether its mark, code or name is already taken, and the ids of its VAT rate, category, contact and unit. The row's store is one more call, so a large file costs thousands of round trips. The import should ask the checks of many rows together, and store many rows together, in few round trips. Each row must still be stored whole or not at all, and a failure must tell how many rows went in and why the next one failed.

Today TDM::ImportItem stores one row by calling tab_polozka_IMPORT_POLOZKY inside transactionWrite, and the import's checks each go out as a call of their own through the existing one-call-per-round-trip helpers of m_call. I want two batch entry points on TDM that send many of these calls together. The new pipelined helper on TDMCall, returnValues, gives me that. It runs the calls in order, in one round trip, in a Db::PipelineMode, and gives back each "@RETURN_VALUE", or Null for the call that failed and for every call after it.

For storing, ImportItems builds one Request per item with the same itemParams that ImportItem uses, and sends them in Writes mode. In Writes mode each statement runs under its own savepoint. When no transaction is open, they run in a transaction of their own that commits what went through. The procedure raises for every failure, so a row whose call came back with a value is stored whole, just as with ImportItem. The count I return is the length of the leading run of non-empty values. That matches the contract: the first failure is undone and the rows after it never run, and LastErrorText carries the reason because returnValues collects the errors. I don't call transactionWrite per row here, since that would cost a round trip per row again.

For the checks, AskImportQuestions takes a list of questions (kind, text, rate) and answers them in order. The three name tests map by kind offset into a small static table. The table pairs OZNACENI_EXISTUJE with @OZNACENI, KOD_EXISTUJE with @KOD and POLOZKA_EXISTUJE with @POLOZKA, each also passing @ID_SKLAD. That depends on Mark, Code and Name staying contiguous and in that order in the enum. Vat, Category, Contact and Unit go to the tab_dph, tab_kategorie, tab_kontakt and tab_jednotka id procedures. An empty text in a name test never counts as taken, so I answer 0 locally and send no call. That is why I keep an index vector, asked, mapping each call back to its question. Reads mode is right here because the lookups change nothing. Inside the caller's transaction they run under a savepoint, so a failure leaves the transaction usable. Unanswered questions stay Null.

The header also needs the question struct and the two declarations, and TDMCall needs Request and returnValues on top of Connection::execPipeline. That machinery exists alongside this work.

Tests should pin down three things. The stored count stops at the first failing row, and the rows before it persist, both with and without an outer transaction. Questions with empty names yield 0 and keep the other answers aligned with their questions. A failing lookup leaves it and every question sent after it Null.